When a client connects without authenticating, or authenticates with the wrong token, the server replies with just an error code. The reply should also say why it failed and, when auth is missing, which token file to use. Users then know how to fix their session without reading docs.

Right now the test only checks that the reply starts with "ERR AUTH_REQUIRED " or "ERR AUTH_FAILED ", each followed by a space. So whatever follows the code is either unpinned or empty, and a client that hits these errors gets no hint about what to do. I want the missing-auth reply to read "send AUTH with the token from <path> first". The path is the token file the server actually reads, encoded with QFile::encodeName so it matches what goes out on the wire. A bad token should get "wrong token". Both replies end in a newline, so they form complete lines.

The server code that writes these replies has to change to produce that text. I still need to check how it knows the token path. The test should pin the full reply for both cases, including the trailing newline, because clients will probably match on it. The authenticated case, whose expected output begins "OK\nOK\nVALUE 7\nMeasure", stays as it is.